When the process directory lists no processes, kvm_getprocs currently succeeds with an empty snapshot. Examples are an empty directory, or /proc/sys bound over /proc. The caller then prints an empty forest and the misconfiguration stays hidden. Reading such a directory should fail instead, with a message saying the directory lists no processes.

Today readTable lists the directory and reads each record. After that it reserves one slot so that data() is non-null even for an empty table, and it returns success with a count of zero. The existing test even states this as intended: an empty directory gives an empty snapshot. But no running machine has zero processes, since the reader is one of them. So an empty table means the directory is not a process table, even when it is a proc filesystem such as /proc/sys mounted over /proc. I'll drop the reserve trick. When kd->records is empty, I'll write "<directory> lists no processes" into kd->error and return nullptr, the same way the other failures are reported.

The test should fill the directory with entries that yield no records: a non-numeric "self" entry that has full process texts, an unrelated sys/kernel file, and a numeric "12" that holds only cmdline and so probably counts as vanished. It should then expect kvm_getprocs to return nullptr and kvm_geterr to hold exactly root plus " lists no processes". The missing-directory part of the test stays.